When the own vehicle judges an opposing approach, a vehicle queued behind that approach's head is left out whenever the head is held by a gap of its own, except at a signal where the head creeps on. That assumes the head stays put. A left turner still 70 m from its line counted on a through vehicle held behind an oncoming left turner. The turner then took its gap, and the through vehicle crossed 1.9 s after the turn. Only an own vehicle already waiting at its line should rely on such a head staying. The tests should pin this down.

Today `opposing_link` skips a vehicle behind a held opposing head unless `waits_on_gap` is true. That flag is set only where the own approach is signalised, the head's stop code is `kStopGapRefused`, and the head moves faster than `kStandingKmh`. Everywhere else a gap-refused head holds everyone behind it, whatever the own vehicle is doing. A head waiting for a gap can take one on any tick, though. An own vehicle that is already standing at its line goes at once and needs the head to stay only briefly. An own vehicle still on its way reaches the conflict seconds later, and by then the head may have gone with its queue following.

I will widen the condition. Besides requiring `kStopGapRefused` and `advised < 0.0f`, the head stops holding the vehicles behind it when the own vehicle has not waited (`v.waited < 0.0f`), or when, at a signal, the head creeps on. The `advised` term is new in this condition. Its exact meaning for the head still needs a look in the surrounding code, so I will leave it alone in the tests. I keep the signal-and-creeping branch as it is because the permitted-turn reasoning has not changed. Away from signals, a head waiting to zip in front of a vehicle that is already waiting still holds its followers. I considered dropping the holding by gap-refused heads entirely, but the zip case is real: an own vehicle standing at its line does get its turn ahead of that head.

Other stop codes are not touched. A head held by a red (code 100 in the tests) still holds the vehicles behind it even when the own vehicle is on its way, because a red does not open on a whim as a gap does. That is the edge case most worth pinning, since the widened condition must not leak into other hold reasons.

In this test file the `Junction::own` helper gets a waiting time. In `AVehicleBehindAHeadThatDoesNotCrossCountsUnlessItWaitsForTheHead` the existing cases should keep their meaning, so by default the own vehicle has waited 1 s at its line: `tr - 1` with `tr` at 100. That keeps "held at its line" at flag 0 and the creeping-at-a-sign case at 0. I add a field `own_waiting`, whose false value passes `kNotWaiting`. I also pull the repeated 100.0f into `tr` so the head's time, the behind vehicle's time (`tr + 10`) and `decide` all line up with the waiting time.

I add two new cases, both on one lane with no signal and the own vehicle on its way. With a gap-refused head, code 40, the vehicle behind now counts (flag 1). With a head held by a red, code 100, it stays excluded (flag 0). The comment above the cases should state the new rule.

The first-tick-of-green test relies on a refused gap still holding the vehicle behind, so its own vehicle must now be shown waiting. I call `j.own(6, 99)` there and note in its comment that the refused gap holds only against an own vehicle waiting at its line. Other tests that build a gap-refused opposing head probably need the same check. I will run the suite to find any that assumed holding without a waiting own vehicle.